Saving in the incoming and outgoing registers has several weak spots. An edit that changes a document number is not serialised with new saves on other workstations, so two records can end up with the same document number. If the server drops the connection mid-save, the save simply fails. Text pasted from a word processor, with curly quotes, dashes or emoji, is not refused with a message naming the field and characters. A new record saved with an empty register-number field is wrongly reported as having had its number changed.

Right now `kilitliIslemde` takes the register's named lock through `NumaraKilidi` and then hands off to `islemde`. That helper runs the step in `Oturum::islem` and retries only on deadlock (server code 1213), up to `denemeSayisi` attempts. Any other failure becomes a failed `KayitSonucu`. Only the two insert paths go through the lock. `gelenEvrakGuncelle` and `cikisGuncelle` call `islemde` directly, so an edit's document-number check and its UPDATE can interleave with a new save on another workstation. Both can pass the duplicate check and both can commit.

The simplest fix for edits is to route them through `kilitliIslemde` too, with the matching `Defter`. Then every save of a register runs under the same named lock, and the check-then-write is serialised for edits as well. Once every caller is locked, the separate unlocked `islemde` is no longer needed. What remains is a small `basarisiz` helper that turns a `VeritabaniHatasi` into a failed result.

Connection loss is the subtler part. The session layer now probably reruns a whole transaction inside `Oturum::islem` when the connection drops before commit. That is fine in general, but wrong under a named lock. GET_LOCK belongs to the server connection, so when the connection dies the server frees it along with rolling back the transaction. A rerun inside `islem` would then run unlocked. So I use `Oturum::tekIslem`, which probably makes a single attempt, and put the retry loop in `kilitliIslemde` around both the lock and the transaction. A rerun then takes the lock anew. A deadlock still retries while `deneme < denemeSayisi`. A failure whose `geriAlindi()` is true is retried exactly once, tracked by a flag. A second loss, or any other error, returns the failure with nothing stored.

For this to work, `NumaraKilidi`'s constructor must stop swallowing errors from GET_LOCK. If the connection is gone when the lock is requested, the exception should reach the loop's catch and be retried, rather than being reported as "lock not taken". A lock that is genuinely not granted, a timeout returning something other than 1, still fails immediately without retry. A loss after the commit must not be retried, or the record would be stored twice. I am relying on `geriAlindi()` being true only when the server has rolled the work back; that still needs a check in the session code. The destructor's RELEASE_LOCK on a dead connection also needs a look, so that it does not throw.

Two smaller fixes go alongside. `gelenDenetle` and `gidenDenetle` finish with `karakterHatasi` over the free-text fields, each with its on-screen label, such as "Evrak No" or "Çıkış Evrak No", "Geldiği Yer" or "Gideceği Yer", "U-Net No", "Belge Türü" and "Açıklama". Characters the tables cannot keep are then refused before any database work, with the field named. `kayitnoDegisti` becomes true only when the user actually entered a register number and the stored one differs. An empty field is not a change.

Tests should pin these down. An edit must wait behind a concurrent new save and then see its document number. A connection dropped inside a save must be retried once with the lock retaken, while a second drop fails and leaves nothing stored. Word-processor punctuation and emoji must be refused with the field and characters named. A save with an empty register-number field must not report the number as changed.